Failures from the package journal, the package swap and package-file removal come back only as sentences. The code above them cannot tell a permission problem from a damaged file, or see which file was involved, without parsing the text. The writer and file-target code are moving to structured error records, so this part should report the same way: a kind, the path involved and the readable text. Also, when putting an old file aside fails, the message should name the package's own file, not its backup name.

Every failure path here fills a std::string. Remove and Move write an OsErrorText sentence into a string out-parameter. RollBackSwap and FinishSwap pass that string along. PckRemoveFiles and PckSwapIn copy it into a std::string*. CPckJournal keeps its own m_error string and shows it through Error(). Callers such as CFileTarget then pass these strings into their own Fail. The sentence reads well, but the kind of failure and the path are gone by the time anyone could act on them. The writer and the file target now carry CError records, and the header for this code now pulls in io/Error.h. So these string paths are the gap.

The plan is to switch the whole chain to CError: Remove, Move, RollBackSwap, FinishSwap, the public PckRemoveFiles and PckSwapIn, and the journal's m_error with its Error() accessor. OsFailure takes the place of OsErrorText at each OS-failure point. Where a CFile failed, I take its ErrorRecord() rather than its Error() text, because the file already knows which path and why. I could keep the strings and add a separate kind code next to them, but then two values would have to travel together through every lambda and out-parameter. A single record avoids that.

Move needs a small fix while I'm in it. It always reported `to`. For a "move aside" call, `to` is probably the .old backup name, which the user never chose and may never have seen. The comment I'm adding states the rule: name the package's own file. That is `from` when moving aside, and `to` when replacing or restoring. I key this on the `what` text being "move aside". The call sites still need checking to confirm those are the words they pass.

Several string idioms need a faithful CError version. In Load, the old check "file error empty, so fall back to OsErrorText" becomes "use ErrorRecord() if it has Failed(), otherwise OsFailure('read', path)". In Recover, clear() becomes assigning a fresh CError. The "keep only the first failure" test becomes !m_error.Failed(). The copy saved around Store(left) becomes a CError, so a successful rewrite of the journal does not erase the error that explains why entries were left. In PckSwapIn's undo, I append the rollback note and the rollback failure's text to e.text. The record keeps the kind and path of the failure that started the rollback, and the text still says where the old package now sits.

Beyond this file, the journal header changes its signatures and member type. CFileTarget and PckWriter switch from LastError() to Error() and gain a Fail overload taking CError. The existing string Fail calls are kept by wrapping them as BadArgument failures. Callers of PckRemoveFiles probably pass nullptr, or have to change to a CError. Any other place that concatenates journal.Error() as text needs a look for a .text.

Tests should pin down several things. A move aside blocked by permissions should report the package's .idx/.dat/.nam path, not the .old path. A failed replace or restore should still report the package path. An OS-level delete failure should arrive in PckRemoveFiles' out-parameter with a failed kind and the right path. After a Recover that leaves an entry unsettled and then rewrites the journal, Error() should still hold the first failure. A swap whose rollback also fails should return the original failure's kind with the appended note about the .old companions in its text.